The editor's activation benchmark and the overview's activation benchmark each carry their own copy of the same scaffolding. That copy covers a second dummy window, showing and activating, waiting until the window is active, switching away and back with a timer around the return, and a median helper. The two copies can drift apart, so the numbers may stop being comparable. Both benchmarks should simulate the user's window switch and report the median in one shared way.

Right now measure() in the editor benchmark builds a 100×100 QWidget called other and shows it alongside the Bearbeiten1 editor. It activates the editor and bails out with "editor: window could not be activated" if QTest::qWaitForWindowActive fails. Each run then calls QApplication::setActiveWindow(&other), picks one of the last three entries, and times setActiveWindow(&editor) with a QElapsedTimer converted to milliseconds. A local median() sorts a copy and takes the element at size/2. The overview benchmark does the same against Uebersicht, except that each run clears the kilometres label instead of picking an entry, with its own median and elapsedMs. I want one helper that owns the companion window and the activation dance. It gets constructed with the target window, answers ready(), switches away with leave(), and times the way back with returnMs(). It also exposes a static median. A free function would not fit, because the dummy window has to live for the whole loop, and an object holding it does.

The editor benchmark then drops its direct QTest, QElapsedTimer and algorithm includes. The failure messages and the correctness checks stay as they are: the kilometres text must equal position + 1 and the editor must still be visible. The overview file keeps elapsedMs for its other timings and can alias median to the shared one. The new helper still needs a check that it keeps the same semantics. The median must be the upper-middle element for even counts, and returnMs must time only the reactivation, not the setup done in leave(). A quick run of both benchmarks should still print the same line format and not trip the activation checks.